Translators working on the command-line strings in the "gridmark" context have almost nothing to go on. The --help description, the texts for -h/--help and -v/--version, the "Unexpected argument '%1'." error and the "See 'gridmark --help'." hint show up in the translation tool with no explanation. Only the line that joins the error and the hint has a note today. Translators need to know where each string appears, how it is joined to the others, and what must stay untouched, or the translated --help output and error messages may come out wrong or awkward.

In the Parse function, the application description, the help option text and the version option text are all passed through QCoreApplication::translate in the "gridmark" context with no comment. Parse also returns "Unexpected argument '%1'." when positional arguments are present, and that string has no comment either. In ReadCommandLine the hint "See 'gridmark --help'." is uncommented, but the next string, the "gridmark: %1 %2" join, already has a `//:` translator comment. So the convention already exists here and only needs to be used everywhere.

I'll put `//:` comments directly before each translate call. lupdate picks these up as extracted comments. For the translate calls nested inside an addOption initializer, or inside an assignment that continues onto a second line, the comment still has to sit right before the call, so I'll place it inside the brace list or after the `=`. I should check that lupdate still ties those comments to the right message. Each comment says where the text appears. The description has two lines, the first saying what the program is and the second about Qt's options given by name, so the option names should not be translated. For the error, the comment explains what %1 is and that the translator should use their own language's quotation marks. For the hint, the command itself must stay unchanged. Both comments also mention that the two sentences are joined by "gridmark: %1 %2".

No behaviour changes, so no runtime test is needed. The check is that lupdate regenerates the .ts files and they show these comments on the matching source strings. The .ts files probably need refreshing as part of this work.